A product can hand back the raw text of one of its string tables, but nothing gives callers a parsed table, and nothing falls back when the language is missing. Callers should get a usable table for any language they ask for, English when the product lacks it. This should work for built-in products that have no folder on disk as well.

Today ProductData::LoadStringTable reads `<stringsFolder>/<language>.strings` only when the name passes IsSafeProductPath. It returns false for an unknown language or for a name like "../product", so each caller has to parse the text and pick a fallback itself. State also keeps its own imagesFolder and stringsFolder, worked out by relativeFolder from the catalogue's directories. The catalogue facts probably carry those folders already, so I can read them from there and remove the duplicates. The new GetStringTable tries the requested language first, then ProductLoader::kBaseLanguage, and returns an empty table only if the English table is missing too. It parses with StringTable::Parse and passes the file path as the source name. The tables were checked when the product loaded, so this parse should not fail.

The test should pin down three things. German resolves entry 4166 to "Broschüre". Both "xx" and "../product" fall back, shown by entry 9001 being found. The disk and built-in catalogues differ in stringsDirectory: it is empty for the built-in product and points to demo/strings for the one on disk. I am also giving GetControllerFamily a default argument of 1, which is the product's own controller.